The 32-bit and 64-bit SMBIOS memory error structures are described by two hand-copied field tables that differ only in how wide the address fields are. A fix to one can easily miss the other. I want a single shared description of the memory error layout, with unchanged decoded output for both.

Today kMemoryError32 and kMemoryError64 each begin with the same four rows: three decodes at offsets 4–6 and a U32 VendorSyndrome at 7. Only the next part differs. The 32-bit form has U32 addresses at 11 and 15 and ErrorResolution at 19. The 64-bit form has U64 addresses at 11 and 19 and ErrorResolution at 27, but ErrorResolution is still U32. I plan to add a constexpr memoryError(width) helper in its own header, included by both mapping files. It takes the address width and works out the following offsets from it. VendorSyndrome and ErrorResolution stay fixed at U32. A shared header fits better than a macro or copying one table from the other, because the only real difference is a width that the offsets follow from.

The helper returns a value held in constexpr auto, not a FieldRow[]. So I still need to check that the TypeMapping entries, and whatever else takes these tables, accept that return type and get the right row count. A test should check that both the 32-bit and 64-bit memory error types still give the same field names, offsets and values as before. It matters most for ErrorResolution at 19 versus 27, and it should confirm that VendorSyndrome and ErrorResolution keep their U32 width in the 64-bit form.